Tests have no way to put files into the program folder before the program starts; only Config.ini can be seeded. To test restoring the last run's pages, and keeping them in the page lists while the restore is offered, tests need to seed arbitrary files first.

Today the fixture optionally writes Config.ini, then builds the Program on folder() with either the given engine factory or the scripted one. It clears the filter list sources and grabs the main form and pages. Anything else the program reads at startup, such as the previous run's page list, cannot exist until after construction, and by then it is too late. I am adding a second constructor that takes pairs of relative path and bytes. It writes each file through path(), creating parent folders with mkpath so nested paths work, and then does the same startup as the existing constructor using the scripted engine. A separate overload keeps existing callers untouched. Folding the two into one shared helper could come later.

Config.ini is written only when configIni is not null. This is an isNull check, not isEmpty, so the default {} skips the file but an explicitly empty array writes an empty one. Tests built on this should probably check several things. Restored pages are added at the end of the strip and load only when first shown. The open-page lines list a waiting page with its pending address. The lines appended by pendingLines follow those of the open pages.